Opening the program is slow. The roots chart is rendered from the wb1.db table while the main window is being created, so start-up waits on that drawing. The chart should still appear in the drill form, but start-up should no longer wait for it.

Right now FormCreate in TfrmwbTest1 opens Table1, registers the F1 chart hotkey, and then reads every root through RootChart::readRoots and paints it into Image1 with RootChart::draw before calling moveTo(0). That render sits on the creation path. The comment I plan to write puts the count at 256 roots, and it is enough to hold up the main window even for a user who never opens the drill. I'll move the render into FormActivate. It stays on the UI thread, but it now runs when the drill is first shown.

I'll guard it with Image1->pixmap().isNull() so the chart is built only once and not on every activation. It is probably worth checking whether anything else reads Image1 before activation, for example the F1 hotkey path. A test should confirm two things: the pixmap is empty after FormCreate, and it is populated after the first activation. A second activation should leave the same pixmap in place.